The settings dialog accepts any arena half-size between zero and the maximum, even one too small for the chosen rack. When the arena is that small, balls are racked beyond the walls, or no pocket can be placed. A round without a pocket can never end. The dialog should refuse such arena sizes with the existing "A térméret érvénytelen!" message, judging the first round exactly as the game would lay it out.

Today processOk checks only that arenaHalfSize is positive and no larger than maxArenaHalfSize. Whether a diamond fits, or whether a chaotic scatter leaves room for a pocket, depends on the rack size, the layout mode and, for chaotic racks, the random numbers drawn. A fixed formula would not capture that reliably. Instead I will lay out the first round on a heap-allocated World with layOutRound and ask layoutPlayable. The setup side gains both functions, and I include rules/setup.h and <memory>. The check takes Random by value, so the live generator processOk receives is not advanced. If randomStart is set, the game draws once for the start before laying out. My copy calls next() first, so it sees the same sequence the real set-up will see.

The existing test's case at size "800e" (half-size 400) replaces "3e" (half-size 1.5) because the small arena now fails this check. A dialog test should fix the smallest accepted size for each diamond, for example the refused/accepted pair 103/104 for n = 1. It should also confirm that an accepted chaotic setting gets the same first layout the game produces.